The home-site server can now keep its accounts, presence and messages in PostgreSQL as well as in an SQLite file. The page tests only ever run against a temporary SQLite file, so nothing checks that login, password change, rehashing of old hashes, on-line lists, station and credit lists, offline messages and the connection handling behave the same on PostgreSQL. Every page test should run once per supported back end. A PostgreSQL run needs its own database and, possibly, a password file, and should be reported under a clear name for the back end.

Today the `HomeSitePages` fixture derives from `::testing::Test`. Its `SetUp` points `m_cfg.dbPath` at `hs.db` inside a `QTemporaryDir`. Every page test (`Login`, `PasswordChange`, `OnLineListsAndExit`, `OfflineMessages`, `GarbageAndHalfRequests`, `ConnectionLimit` and the rest) is a `TEST_F`, so it only ever exercises SQLite. The config now accepts a postgresql:// URL in `dbPath`, a `dbPasswordFile`, and a way of hearing changes, and `Store::open` takes the password file as a third argument. None of that is reached from these tests.

I want each page test to run once per back end. I don't want to copy the tests, so I'll make the fixture take a parameter of type `qvtest::HomesiteBackend` and change every `TEST_F` to `TEST_P`. I'll instantiate the suite once over `qvtest::kHomesiteBackends`, with `qvtest::backendName` as the name generator so the output says which back end failed. The process tests in the sibling file do the same thing with a `HomeSiteProcessOn` subclass, and I'll match that shared vocabulary from `pg_cluster.h`.

For the database itself, `SetUp` should not build the path by hand. It should call `QV_HOMESITE_DATABASE` with `GetParam().postgres`, the temporary directory, a name ("hs"), and out-pointers to `m_cfg.dbPath` and `m_cfg.dbPasswordFile`. That helper is a macro, probably so it can skip or fail the test from inside `SetUp` when no cluster is available. I still need to check how it behaves there. On SQLite it should fill in a file under the temporary directory and leave the password file empty, so the existing behaviour stays as it was.

One test opens the store directly rather than going through the server: `OldHashesVerifyAndAreRehashedAtLogIn` seeds a PBKDF2 row and an Argon2id row at another cost. It calls `store.open(m_cfg.dbPath)`. On PostgreSQL that would miss the password, so it has to pass `nullptr` for the error and `m_cfg.dbPasswordFile` as the third argument. I'd rather not use the new `openStore` helper here. The test only needs to reach the same database the server will use, and the change-watch setting doesn't matter for seeding two rows.

Some tests deserve a second look on PostgreSQL. `GarbageAndHalfRequests` and `ConnectionLimit` change `m_cfg` before `start()`, and that still works because the database fields are set in `SetUp` first. `UserListFollowsEveryChange` depends on the server noticing presence changes. With the default "row" watch this should hold on both back ends, but probably only this test would show a difference. Tests that don't use the fixture, such as `HomeSitePassword.CostBounds`, stay plain `TEST`s.

What the tests pin down doesn't change. On each back end they must give the same outcomes: accepted and refused logins, rehash on a correct password only, lists that follow presence, messages delivered once, and timeouts counted in `stats()`. A PostgreSQL run must also start clean, with its own named database, so results don't leak from one test to the next.